Trace log files record callers' numbers and dialled numbers, yet they are created readable by any account on the machine. Whether others can read them depends on the process's file mode mask. Other accounts should never be able to read or write these files, whatever umask the program runs under, because the contents are personal data.

Today TTraceLogFile::Start opens each new log with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It keeps trying suffixes so that an existing file of the same second is never emptied. Under a typical 022 umask that leaves the file world-readable, and under umask 0 it certainly is. The fix is to ask for 0600 at creation time. I could chmod afterwards or tighten the umask around the call. But the mode argument to open already decides this atomically, and nothing else can reach a wider window. Because O_EXCL means we only ever create fresh files, there is no pre-existing file whose mode we would have to correct. I'll extend the comment there to say why the mode is owner-only.

The test should pin the result independently of the environment. It sets umask(0) before opening the shell log and restores the old mask afterwards. Then it stats Shell->LogFile().FileName() and expects the permission bits (st_mode & 07777) to be exactly 0600. That needs sys/stat.h in the test file.